Closing the window while a screen transition is running does not end the program promptly. Every transition (the palette darkening, the closing columns and rows, the scattered black pixels) plays through all of its steps, each held 12 ms, before anything can react to the close request. A player who closes the window at the title, or while a fade is under way, has to sit through the whole effect first. Once the program has been asked to end, a transition should stop at its next step and leave the screen as it is, because no next screen is coming.

Today each transition runs to completion. `run_palette_fade` loops over all `fade.steps` and calls `palette_step` each time. `close_columns`, `close_rows` and `close_both` step `i` by 2 up to `w / 2` or `h / 2`, calling `wait_step` each time to hold the step on the frame clock. `scatter` plots random black pixels and calls `show_if_screen` every `show_every` pixels. None of these loops looks at whether a close was requested, so a close arriving at the start of a fade still costs the full duration. That duration is mostly fixed 12 ms waits, whether or not `wait_step` goes through `plat_sleep`, which is being changed to return early on a close.

I'll add a small `cut_short()` helper that returns whether `plat_close_requested()` is nonzero. I'll test it in the condition of each stepping loop, so that once a close is seen no further step starts. In `scatter`, checking after every pixel would be wasteful, so I'll check right after each periodic show and return there. That return also skips the final `show_if_screen`, which is fine because nothing is shown after a close anyway. I'm using `plat_close_requested` rather than the game's `game_quitting`, because this engine code shouldn't depend on game state. There's also a more specific reason: `game_quit` runs `fade_out` before it sets `quit_posted`. A deliberate quit with Q therefore still gets its full fade, and only a close request cuts it off, which is the behaviour I want.

There are some edge cases. If the close is already requested when a transition begins, the loop conditions of the stepping loops fail at once and no step runs, though `scatter` still plots pixels up to its first periodic show. `close_both` returns early when `h / 2` is zero, before the check, so nothing changes there. After a cut-short palette fade the palette is left partly darkened. Callers must not treat that as a finished fade, which is why `fade_out` returns right after `screen_transition` when `game_quitting()` is set, without filling surfaces or restoring the palette. The header comment for `screen_transition` should also say that it stops before its next step on a close request.

A test should pin down three cases. With no close request, every transition still runs all of its steps. When a close is requested partway through, no further step or wait happens after the next check. When a close is requested beforehand, the transition returns without doing any step.